The server-protocol tests are harder to read than they need to be. The check on a parsed order's date converts the timestamp back to calendar fields and compares day, month, year, hour and minute one by one, which takes many lines for a single fact. The file also closes its namespaces partway through and opens them again for no reason. Several long calls are wrapped differently from the formatter's style. I want these tests short and uniform, in step with the other test files being tidied, while still checking the same behaviour.

In `ParsesServerReply`, the date check takes `kids[2].orderDate`, runs it through `localtime_r`, and compares `tm_mday` to 5, `tm_mon` to 11, `tm_year` to 126, `tm_hour` to 15 and `tm_min` to 30. That is five expectations plus setup for one point in time: 5 December 2026, 15:30, local time. It is easier to state the expected moment once and compare timestamps. I can build a `std::tm` with those fields, set `tm_isdst` to -1 so `mktime` works out daylight saving itself, and expect `a.orderDate` to equal `std::mktime(&tm)`. A short comment saying the date is read in local time keeps the intent clear. Both sides are local, so the comparison holds in any zone the suite happens to run in. This test does not switch zones the way the `DatesIn` fixture does for the date routines.

The new check is not exactly the old one. It also fixes the seconds at zero, which the old check ignored. I expect the parser to produce whole minutes for this reply, but that is now part of what the test asserts, and it is a reasonable thing to pin. The other difference is an hour that happens twice at a daylight-saving change. There, `mktime` picks one of the two, while the old field check would have accepted either. A December afternoon is nowhere near such a change in the usual zones, so I accept that.

For the `std::tm` itself I use one aggregate initializer in member order: seconds, minutes, hours, day, month, year, weekday, day of year, isdst, then `tm_gmtoff` and `tm_zone` as 0 and `nullptr`. The `Local` helper in the date tests is being written the same way, so the two files match. The cost is that the eleven-value form assumes the platform's `tm` has those two extra members. Setting fields by name would avoid that, but it is the same verbose style I am removing. The project already builds on platforms that have them, so I keep the positional form.

Between `GarbageRepliesDoNotCrash` and `OnlyWholeRepliesPassTheCheck`, the file closes `namespace {` and `namespace tolmi` and then opens them again. Reopening an unnamed namespace in the same file gives the same namespace, so removing the break changes nothing about visibility or linkage. The file just becomes one block again, closed once at the end.

The rest is formatting that matches the formatter. I rewrap the expected cut-off message in `OnlyWholeRepliesPassTheCheck` without changing the text. I break the range list in `ReservedFieldNamesAreKeptUnderThePrefix` after the colon and keep all fifteen names in the same order. I put the arguments of `ParseOrdersReply` on their own lines. The string literals are unchanged byte for byte, including the expected message with its count "of 400 bytes" and the field names such as " Date" with its leading space. No test name changes, and no expectation is added or dropped apart from the date check becoming one.

There is no production code to touch, so the aim is a suite that still passes and checks the same things. I should run it once normally and once with a non-UTC `TZ`. That confirms the `mktime` comparison really is zone-independent and that `a.orderDate` still comes out as the local 15:30 on 5 December 2026.